In the Size menu, the row for the size in use can show as greyed out. This happens when the display is smaller than that size, for example a small display or one that shrank under the chosen size, and the player can no longer pick it. The size in use should always stay choosable. With full screen on its way, the menu should also show a tick for it.

Today OpenSizeMenu sets each row's enabled flag only from whether the row's width or height exceeds the display. It sets checked from whether the row index equals g.options.OptScreen. So if the display is too small for the size in use, that row gets the tick but is greyed. On a display smaller than every size, row 0 is in use anyway and still greys. I mean to set checked first and then enable a row when it is checked or when it fits. The rule for other rows stays the same, and the size in use is never locked out.

The same menu also carries the full-screen item. Refreshing it from g.plat.FullScreen() when the menu opens keeps its tick true after F11 or Escape toggles it elsewhere. A test should set a display smaller than every row with row 0 chosen, and a display that shrank under row 3. It should check that enabled equals "fits or chosen" and that checked marks only the chosen row.